When the database goes away while a row's status write is still in flight, the row's session end can be kept first and the failed status write queued behind it. After reconnect the end then reaches the row before its status. The status write should always arrive first.

Right now rowWriteAnswered hands every failed row write to keepSessionEnd, which appends it to mPendingEnds in the order the failure answers arrive. That order is correct when both writes fail on the database, which runs statements in queue order. It breaks when the end is kept directly because the database is already known to be away, for example after onDBstatusChanged(dsNotConnected), while the status write is still in flight. The status write's failure then arrives later and lands behind its own row's end.

I'll route failed status writes through a separate path. It searches the kept ends for one with the same row id and database and inserts the write ahead of it. To bound the search and avoid matching an older, unrelated end, each kept entry gets a running number from mKeptCount. The status task records the count at send time through set_kept_mark, so only entries kept since then are checked. The overflow logic in keepSessionEnd moves into dropOldestKept, which both the append and the insert paths call. It trims to MaxPendingEnds and still logs each drop. The test should show that after reconnect PROC_SET_SESSION_STATUS for row 31 is written before PROC_DEL_SESSION.